Sign-in through the browser breaks too easily. When the local redirect listener gets a request that carries the wrong state, the whole sign-in aborts, even though the genuine answer may still be on its way. The listener also serves one connection at a time, so a browser that opens an extra connection and sends nothing can hold up the real redirect. The sign-in should keep waiting until this sign-in's own redirect arrives, and stray or idle connections should not stop it.

Right now `complete` takes whatever `waitForRedirect` hands back and only then compares the `state` query value with `state_`, using `sameSecret`. On a mismatch it answers 400 and throws. The listener itself reads one accepted connection's request head at a time through `readRequestLine`, for up to `kRequestTimeout` each, so a silent connection stalls every connection queued behind it. `receive` also returns 0 both for "nothing yet" and for "peer closed", so a closed connection simply looks quiet until its time runs out.

My plan is to pass `state_` into `waitForRedirect` and move `sameSecret` there with it. Then the listener only returns a redirect that matches, and it can turn away a wrong one and keep waiting. To stop one connection blocking the rest, the listener keeps several open connections, each with its own buffered head and drop time. A single poll across all of them (`waitReadable`) replaces the per-socket `waitFor`. `receive` needs to report a closed peer separately from a plain timeout. Browsers open a handful of connections, so I cap them at 16, and when that is exceeded the oldest is dropped. The error and timeout paths in `complete` stay as they are. Tests should check that a wrong-state request followed by the right one still completes, that an idle connection opened first does not delay the real redirect, that a closed peer is dropped, and that the oldest connection is evicted once the cap is passed.